When the chart shrinks so that the keyboard cursor's cell is no longer shown, the cursor only settles on the nearest shown cell once the chart regains focus. Until then, growing the chart again can bring back a cell the user already saw replaced. The replacement should be permanent as soon as the chart stops showing the old cell, whether or not the chart has focus.

Today ChartCursor's eventFilter snaps current_ to Current() only on FocusIn. Current() already returns the nearest cell the chart shows. So while the chart is unfocused, current_ keeps the stale cell. If the chart shrinks and then grows back before focus returns, the old cell reappears, even though the user watched it be replaced. The real trigger is the chart's content changing, not focus. I'll connect to QCustomPlot's afterReplot in the constructor and store Current() into current_ whenever it has a value. That way each redraw commits the replacement the user just saw. The FocusIn line goes away, and key handling stays as it is.

One edge case is when Current() is empty, for example with no rows shown. Then current_ is left untouched. It probably still needs a look whether that is the wanted outcome when rows come back.

A test should shrink the chart past the cursor's cell and replot without focus. It should then grow the chart again and check that the cursor stays on the nearest cell rather than returning to the original one.